The board painter indexes its internal tables (mark bitmaps, the board-size grid, stone colours) directly with whatever values callers pass. An out-of-range mark code, an odd board size, a negative or oversized coordinate, a stray colour byte or a click far off the board can make it read or write past the end of a table. It should instead ignore or clamp such input and keep working. Afterwards, clearing the marks must still leave every point from 1 to 19 reading zero.

Today SetBoardSize, LoadMarks, DrawMark, DrawPoint and the MouseDown handler all seem to assume well-formed arguments. Mark codes are probably turned into table offsets by subtracting a range base, such as the 500s, 600s or 690s, without checking the upper end. Coordinates probably go straight into the 19×19 mark grid. If a mark code lands just past a band edge, or a coordinate is 0, negative or above 19, the painter reads a bitmap or a grid cell that does not exist. A board size far outside the expected range can also throw off the cell geometry that MouseDown relies on.

I would rather guard each entry point where the value is used than add one validation layer in front of the public calls. Each table knows its own bounds, and the checks have to cover both ends of every code band, plus INT_MIN and INT_MAX, so that arithmetic on the code cannot overflow. Codes with no table entry should probably be treated as blank. Coordinates outside 1 to 19 should be ignored. The colour byte needs the same treatment wherever it picks a stone bitmap. I still need to check how ToggleFlip mirrors coordinates, because a flipped out-of-range x could come back in range or go further out.

The test should be a seeded random walk over these calls, fixed so runs are reproducible. Its mark codes should sit on both sides of each band boundary. Coordinates should run from slightly negative to past 19, and board sizes well outside normal values. Clicks should fall far off the board. The test then calls ClearMarks and asserts that every MarkAt from 1 to 19 is zero, showing the grid stayed consistent. Under a sanitizer, any stray index would also show up.